Opening a big echo area is slow and uses a lot of memory. Loading decodes the names, subject, number and date text of every message up front and keeps them all in the per-message list. Loading should keep only a small fixed record per message and decode a row's texts only when that row is needed.

The listing output and the full-message output must stay exactly as they are: the same tab-separated fields, the same masked AreaFix subject, and the same kludge lines before and after the body. They also need to keep working once the header file is no longer held in memory as one block.

Today `mc_list_line` takes From, To and Subject straight from the `EdMsg` entry. `mc_message_text` uses `m.MS_SUBJ` to spot the `********` AreaFix mask. It also builds its subfield pointer as `eb.ej_jhr + m.MS_SFOFF` (null if `ej_jhr` is null) and uses `m.MS_SFLEN` as the length. In the reworked base, `EdMsg` shrinks to the fixed 32-byte record, so all three text fields go away. The decoded texts now live in an `EdRow` that `ej_row` returns from a small cache. Headers are read through windows, so `ej_jhr` probably no longer covers the whole file, and adding an offset to it is no longer valid. The subfield block has to come from `ej_sf_block`, which hands back both the pointer and its length.

I switch both functions to `ej_row` and `ej_sf_block` rather than keeping a private copy of the header file here. Keeping a copy would undo the point of the change and duplicate the window logic. The one lifetime rule I must respect is that an `ej_row` reference is good only until the next `ej_row` call. In `mc_list_line` I fetch the row once and read all three fields with no other `ej_row` call in between. In `mc_message_text` I compare the subject at once and keep only the boolean. The `sf` pointer is taken after the `subfield_utf8` calls and is used before and after the body loop, with no other call in between that could replace the buffer. The date still comes from `m.MS_DATE`, which stays in `EdMsg`.

There is one edge case. A header block whose signature or number no longer matches reads as empty, so `sf` may be null with `sflen` 0. `rd_kludge_rows` already had to cope with a null `sf` before, but that still needs a look. Tests should pin down:
- list lines that are byte-for-byte unchanged for ordinary messages;
- AreaFix messages that still show `********`;
- kludge rows that still appear before and after the text when asked for;
- a message whose header changed under the loaded list printing empty fields rather than stale bytes.